The save dialog that exports the list is fixed to one use. Its title, file-type filter and default extension are hard-coded inside the Windows and Qt desktop code, and the caller passes only a suggested file name. Any other feature that needs a save dialog would have to copy these texts or edit platform code. Callers should describe the whole dialog: title, suggested name, file type label, extension and the "all files" label. Both platforms should then show exactly what the caller asked for.

Today `WindowsDesktop::choose_save_path` takes only `suggested_name`. It fills in a fixed title, 导出列表, a static `kFilter` literal for CSV plus all files, and `lpstrDefExt` set to "csv". The Qt version hard-codes the same texts. So the platform layer carries the wording of one feature, while the rest of that feature's strings, such as the suggested name and the CSV column titles, live with the export code. I want a single request value passed through the `Desktop` interface, with the export code owning all of its texts. That means changing the interface, both headers, the Windows and Qt implementations, the recording test double (which can keep logging only `suggested_name`), and the call in `export_list`.

On Windows the filter can no longer be a literal. I build it as a `std::wstring` of name and pattern pairs, appending `L'\0'` after each part. The final terminator from `c_str()` then gives the required double null. `title`, `extension` and `filter` are locals that live until `GetSaveFileNameW` returns, so the raw pointers in `OPENFILENAMEW` stay valid. The extension is expected without a leading dot, because the pattern becomes `*.` plus the extension and `lpstrDefExt` wants it bare. An empty extension would give a pattern of `*.`, which probably no caller passes. I still need to check that `to_wide` reads the caller's byte strings in the encoding they are written in. A test should pin down that exporting hands over the expected suggested name.